The exported fonts carry per-glyph advance widths but no kerning. Text drawn on the device therefore sets pairs such as "AV" or "To" too far apart. The font set should be able to export the font's kerning pairs for the selected characters at the chosen size, so the device reader can apply them. Width files exported without kerning should stay byte-for-byte as they are.

The font wrapper in this header (CvxText) can render glyphs, report lastAdvance(), give baseline() and answer hasGlyph(). It cannot say how two glyphs kern, so the exporter has nothing to store. I'm declaring a const kerningPairs(codes) that takes the ascending code points and returns the non-zero pairs at the face's current size. It returns the KernPair type from render/Kerning.h, so this header needs that include. The implementation forwards the face to faceKerningPairs in that same module. The pair lookup then lives in one place and does not sit inside CvxText. The caller also needs it to be const, because it queries each chain font through a const pointer.

The caller gives each font only the characters that font owns, using the same first-font-that-maps-it rule the widths use. Glyphs from two different fallback fonts are never kerned against each other. Pairs go into version 2 of the width file. Adjustments are clamped to -128 .. 127, and a warning reports how many were clamped. Tests should check several things. A DejaVu run should give negative AV and To and no HH pair. A font whose GPOS is hidden should still give its legacy kern pairs. The offset-table layout should list the code points before the pairs. A CJK block should run quickly and show no ideograph pairs.